A node handle that a screen kept from an earlier tree can outlive its node. If a new node is later allocated at the same address, the tree model treats the stale handle as live. contains() reports true for it, nodeIndex() gives a real index, and actions meant for the old node act on whatever node now lives there. For example, a task row kept from before the task list was reloaded could trigger a confirmation for an unrelated task. A handle must be honoured only for the node it was made from, and never for a later node that reuses the address.

Today PNode is just an alias for Node *. contains() answers true when the pointer is the root or is present in m_nodes, and nodeIndex() relies on the same membership test before reading node->parent. Membership by address only shows that some live node sits there. It does not show that this is the node the handle was taken from. After reset() or destroyNode() frees nodes, the allocator may hand the same address to a new node. The old pointer then passes every check. TaskMgrModel::taskPosition, for instance, would resolve it to the new task's row.

The cause is that the handle carries nothing beyond the address. One fix would be to never free nodes, or to keep a tombstone set, but that either leaks memory or grows without bound. Mapping addresses through a separate ID table would alter every lookup. Instead I want to give each node a serial drawn from a process-wide atomic counter that only increases. Handles capture that serial when they are built from a live node. PNode becomes a small class holding the pointer and the serial, with get(), operator->, an explicit bool conversion, and equality that compares both fields. contains() must look the address up in m_nodes before it dereferences anything. A freed address is absent from the set, so reading ->serial only happens on memory that is known to be live. After that lookup it compares the node's serial with the handle's. The root has serial 0 and is matched directly by address, because it lives as long as the model does.

Internally the model works on raw Node * in makeNode, forget, destroyNode, hideSubtree, revealSubtree and nodeOf, as well as in the hidden hash. These deal only with live nodes the model owns, so a handle gains nothing there, and switching them to Node * keeps the hash keys cheap. makeNode assigns the serial. Node ownership itself is unchanged. The public entry points take PNode and call .get() where they need the pointer, for example in indexOf, in createIndex, and when setting rows[i]->parent. nodeIndex() should go through contains(node) rather than its own m_nodes check, so that it applies the serial rule too.

Several edge cases need care. Inside the builder lambdas, a Node * returned from makeNode converts implicitly into a PNode that carries the fresh serial, which is what callers expect. In insertNodes, the check made.contains(under.get()) still works by address, because those nodes were created moments earlier in the same call. Implicit construction from Node * is only correct for live nodes, so I'll document that. Callers in other files that compare node->parent with root() now need root().get(), and taskPosition needs that change. Anything stored in a QVariant, such as the "node" role, will probably need the metatype registration in UiMetaTypes checked so it still round-trips PNode.

Tests should pin the behaviour down without depending on the allocator actually reusing an address. I can keep a handle, then bump the live node's serial to simulate a different node at the same address. After that, contains() must be false, nodeIndex() must be invalid, and the old handle must compare unequal to a new handle for that node, while the new handle stays known and maps to index(0, 0). The reset test should also check that nodeIndex(old) is invalid. In the task manager test, a handle kept from before loadModel() is called again should trigger no confirmation box.

The added cost is one integer per node and per handle, plus a single atomic increment for each node created, which is negligible.